Restoring a backup is not robust today. The job copies the database into a safety copy and then empties the database folder. Only after that does it copy or extract the backup in. If the backup turns out to be broken, or its tables cannot be opened, the safety copy has to be copied back. If the process dies partway through, the folder is left half-restored. The job also does not guard against another process using the database while the restore runs.

What I want: a failed restore leaves the database untouched, a restore that is cut off is completed or undone at the next start, and a restore is refused while the database is in use.

Today RestoreJob::makeSafetyCopy creates the TES_TEMP folder beside the database folder and copies the database files into it. It then calls DeleteFolderFiles on the database folder. The backup is copied or extracted straight into that emptied folder. If that fails, or if the restored database cannot be opened, putSafetyCopyBack clears the folder and copies the safety copy back. The RestoreFailed and Unusable outcomes are documented as "the safety copy was put back". This recovery depends on a second copy succeeding after the first one failed, and it does nothing if the process stops in between. Nothing prevents another process from having the tables open while they are being replaced.

The fix is to reverse the order. The backup's table files are built into a staging folder inside the database folder, using StageBackupFolder or StageArchive. The whole set is checked there, and the PC registry and ensure-tables steps also run against the staged copy. Only after all of that is the safety copy made. The staged tables are then switched in through the restore-switch code, which the next start can finish or undo with FinishInterruptedRestore. Because of this, RestoreFailed and Unusable now mean "the database was not touched", and putSafetyCopyBack goes away. makeSafetyCopy stops emptying the folder and syncs each copied file and the folder itself, so the safety copy is on disk before anything changes. The whole sequence holds the database exclusively with DatabaseAlone. If another process uses it, or if that cannot be determined, the job returns a new InUse outcome with DatabaseInUseMessage or DatabaseUseUnknownMessage. Those two messages, along with SwitchUnfinishedMessage, are declared in this header. The startup code holds the database shared and waits while a restore is running.

RestoreRequest gains StagingLimits so that size bounds on what is taken from a backup can be set. It also gains a RestoreCheckpoint hook that runs after each step that writes, which lets tests kill the process at each point. A two-argument constructor keeps brace initialisation working now that the struct has more members. The header has to include restorestaging.h and restoreswitch.h for these types. The private restore(archive, failed, removeSafetyCopyOnFailure) holds the shared path for folder and archive restores.

There are several edge cases. The staging folder must be removed on every early return, so a scoped clean-up object removes it unless the switch takes ownership. An earlier interrupted restore has to be resolved before a new staging folder is built, and if that fails the job returns RestoreFailed. The use-lock file, which some tests refer to as DBInUse.NET, must not end up in the safety copy. Other non-table files in the database folder now stay where they are, so the test that expected notes.NET to be removed has to change.

Tests should pin down the following. A backup with a damaged or foreign-layout table returns Unusable, leaves the database tree byte-identical, and reports a message naming the table. A restore is refused with InUse while another holder has the folder. The safety copy matches the database minus the lock file. For each checkpoint, killing the process there and then starting again leaves the database either fully restored or exactly as it was, never a mix of the two.